A batch-letters finalize can misfile when other workstations act on the same accounts at the same time. It files a patient's letter without first making sure the account still exists and is still marked for a letter. When the tick cannot be cleared because the row is in use, that patient stays marked, so a later batch can file a second letter. A finalize left stopped by another user on the group is never offered to anyone else. Each patient should get exactly one letter. Patients left out should be named with the reason, and stopped work should be finishable by whoever opens the group.

Today `fileBatch` files each patient's letter, adds any new account and then calls `clearTicks`. Any account whose row is in use at another workstation goes into a plain `lockedAccounts` list. The letter goes into the group's letters table without the account's row being held. So nothing stops another workstation from deleting the account, or another batch from filing a letter and unticking it, between our generate and our filing. The `LockWait` callback takes only the time waited, because the one thing it waits on is the group lock another finalize holds.

The core fix is to make holding the account row the condition for filing. I'll add `holdAccount`, which tries the row lock without blocking and calls the wait callback between tries, up to `accountWaitMs`. It returns `Held`, `Gone` or `InUse`. On top of that, `fileExisting` and `fileNew` check that the account is still there and, for an account of the group, still marked. Only then do they file the letter and clear the tick, and only after that is the row released. Blocking on the lock would freeze the window, so the waits keep going through the callback.

`LockWait` gains an account argument, empty for the group lock, so the window can say what it is waiting on. Patients left out now have three different causes, so the string list becomes a `FinalizeReport` with `gone`, `taken` and `inUse`. A patient that is gone or taken is finished without a letter. I'll record that in the FILED field with its own stages, so a rerun doesn't retry it. An in-use patient is not finished: the result is `AccountsInUse`, and `finalizeStopped()` stays true until a later run files it. A separate `Failed` result covers errors the window has already reported.

Stopped finalizes also need rethinking. `stoppedFinalize` looks only at the signed-in user's work tables. If that user never comes back, their half-filed patients stay ticked with letters already on file. It should fall back to a stopped finalize on the batch group run by another user. `StoppedFinalize` then needs `own`, `userNo` and `when`, and the start record has to store the user and the start time. `resumeStoppedFinalize` takes the found record and sets `mWorkUserNo`, so the work tables opened are that user's and not always the signed-in one's. When the user declines, `settleStoppedFinalize` handles the rows left between stages. A row with a letter filed gets its tick cleared. A row with no letter is left as it was before the finalize. Nothing is done while another workstation holds the group lock, because that finalize may be the one working those rows.

The window changes with this. It passes the record to resume, settles on a No, and refuses to open with no group. The question text has to say whose finalize it is and when it began. The wait callback in the window needs the new signature, and the callers of `finalize` need the report in place of the list. I should check what happens on a rerun with rows left at `kFilingLetter` or `kNewPatientAdded`. Those rows must be checked against the letters table through `hasFiledLetter` and never filed twice.

The test I want holds account 300 in edit on a second cursor with a short `accountWaitMs`. It should check that `fileBatch` returns `AccountsInUse`, that `inUse` is exactly 300, that the callback was called with 300, that the batch remains stopped, and that the other letters are filed. After the cursor is released, a second run should file 300's letter once and clear its mark, with no messages. Further tests should cover a deleted account landing in `gone`, and an unticked one landing in `taken`.